Saving over an existing game replaces it outright, so a bad save or a mistaken overwrite loses the earlier game for good. Before any overwrite, the game as it was should be kept as one backup beside it, and that backup should not appear in the game list. The game also needs an autosave with its own file that can never replace a game the player named.

Today SaveGame makes the folder if it is missing, then writes WriteGameIni(...).Save(path) through a temporary file. A failed write leaves the old file intact, but a successful one replaces it, so the previous game is gone. My plan is that when path is already a regular file, SaveGame reads its bytes and writes them atomically to BackupPath(path), which is the path with ".bak" appended. If that read or copy fails, SaveGame returns the error and overwrites nothing, because no save is better than a lost game. Only one backup is kept, so each overwrite replaces the backup from the save before. The first save creates no backup. I copy the bytes rather than rename the file, so the game file stays in place until the new one is fully written.

Autosave calls SaveGame under kAutosaveGameName into GamesFolder(userFolder) / kAutosaveFileName, so it never lands on a named save. GameList has to flag that file as the autosave, name it Autosave and sort it first. The list already reads only ".sav" files, I think, but that needs a check. A test should pin down that the backup holds the bytes from the second of three saves, that the folder holds exactly two files, and that the list has one row.